When a common (non-WMF) picture is rotated by a quarter turn (90 or 270 degrees, including equivalents like -90 or 450) and exported to PowerPoint, it comes out wrongly sized and proportioned. The picture is fitted to its cell using its unrotated dimensions, so after the turn the shape no longer matches what the page displays. Quarter-turned pictures should keep the size and aspect that the page shows.

Right now WritePictureShape fits a kExportCommonImage picture by passing the raw GetExportPictureSize width and height to PlaceInCell with kPlaceFit. Only afterwards does it look at the rotation: NormalizedDegrees of GetRotation, and for 90 or 270 it turns the placed box about its centre by swapping width and height around cx, cy. The fit therefore happens in the unturned frame, but the page shows the picture turned. For a non-square picture, the box fitted to the cell has the wrong aspect for what the user sees. Once the anchor is swapped, the visible result no longer matches the cell.

The fix is to fit with the turned size, that is cy by cx, when the angle is a quarter turn. The existing centre swap then turns that fitted box back into the anchor PowerPoint expects. So I move the angle calculation above the switch and keep it in a quarter flag, and the later anchor code reuses that flag instead of computing the angle a second time. I could have undone the rotation on the cell rather than on the image size, but swapping the two size arguments is smaller and leaves PlaceInCell alone. Other angles stay untouched, and so does the kExportWmImage branch. A test should export a wide bitmap at 90, 270, -90 and 450 degrees into a cell of known size. It should check that the anchor, turned back, fits the cell with the picture's turned aspect. A 0-degree case should give the same result as before.